Reloading a configuration at runtime, and steering the broadcast thread, is not possible yet. Mixer::build opens the reload channel and the broadcast command channel, but only parks their sending ends on the Mixer so the channels stay open. Nothing ever sends on them. The supervisor answers every reload request with "reload is not available". The mixer should start the control plane at build time, and that control plane should hold both channels. Operators can then reload configuration and change broadcast assignments while the mixer runs.

Right now Mixer::build opens broadcast::CommandChannel and ReloadChannel. It stores the two senders in optionals on the Mixer, broadcast_commands_ and reload_sender_. The comments say these are only placeholders, kept "so the channel stays open" until the control server exists. The mixer also exposes broadcast_commands() so callers can copy that sender. The reload receiver goes back in Built, and the main loop currently answers every request with a refusal.

The fix is to build a control::ControlServer inside Mixer::build, right after the broadcast server starts and before the engine is activated. I will move the command sender and the reload sender into a ControlLinks, together with the shared live scene. Then I start it with the same lifeline the broadcast server uses, so both stop together. The server owns the senders, so the two optional members and the broadcast_commands() accessor can go away. The ReloadCommand type and ReloadChannel move into a control header, and the mixer header re-exports them with using declarations. The main loop then passes received commands to handle_reload instead of refusing them.

Ownership needs some thought. A reload probably rebuilds the mixer, which drops the old Built and its reload receiver while the old control server may still be sending. That is why Channel now tracks receiver_gone, and why send returns a [[nodiscard]] bool. A sender can now see that its message was dropped instead of queuing it forever. Call sites that used to ignore send, like the broadcast tests, now have to check the result. Tests should check three things: that send fails once the receiver is destroyed, that a receiver closed by move-assignment drops its queued messages, and that a reload request through the control server gets a real answer rather than the old refusal.